Saving a single result and running a batch conversion both ask "Soubor … již existuje" when the output file is already there, but each keeps its own copy of that prompt. The copies already read their answers differently: the single-result save treats only the exact "Storno" button index as a refusal, so closing the box some other way might be taken as "Přepsat" and overwrite the file. Both paths should ask the same question, offer the same buttons (no "Přidat záznamy" for the spreadsheet), and treat any answer other than an explicit choice as "Storno".

Right now the batch file has its own overwrite prompt, AskOverwrite, along with a small Overwrite enum (Replace, Append, Cancel), both inside an anonymous namespace near BatchFrame::Progress. It builds an exclamation-icon box titled "Upozornění" and offers "Přepsat", "Storno" for Excel or "Přepsat", "Přidat záznamy", "Storno" otherwise, with cancelButton set to the last index. It maps answer 0 to Replace and answer 1 to Append only when the format is not Excel. Every other value is Cancel. PrepareFile in the single-result code builds the same request field by field, but reads the answer another way. It returns false only when answer equals request.cancelButton, and otherwise sets append to !excel && answer == 1.

The two readings split on one point: any answer that is neither a button index nor the cancel index. If platform::ShowMessageBox can return something like -1 when the box is closed, PrepareFile would fall through with append false, which means overwrite. AskOverwrite would call it Cancel. I still need to check what ShowMessageBox returns when the window is closed. Either way the intent is clear: closing the box must count as "Storno". The batch version already does that, so it is the one to keep.

So I'll make AskOverwrite and Overwrite shared rather than write a third copy or patch the condition in PrepareFile. The enum and declaration go into the shared header, next to SavedCounterText and the GPX-encoding helper. There I'll note the button set and that closing counts as "Storno". PrepareFile then calls AskOverwrite(file, format == kFormatExcel), returns false on Cancel, and sets append to choice == Overwrite::Append. Append already excludes Excel inside AskOverwrite, so the !excel test no longer needs to live in PrepareFile. The read-only check before it stays as it is.

Inside the batch file this is a good moment to tidy the scattered anonymous namespaces. ReadWholeFile, LogNameOf and OpenResult each sit in their own small namespace block between public functions. I'll move ReadWholeFile and LogNameOf into the private block at the top, after Readers(). AskOverwrite then goes after that block at namespace scope, since it now has external linkage. OpenResult follows it in a fresh anonymous block. Moving these should not change behaviour. GpxEncodingOfFile still uses ReadWholeFile, and that helper is declared earlier in the file now, which is fine. LogNameOf and OpenResult are still only used further down. The old definition of Overwrite inside the anonymous namespace has to go. Otherwise it would clash with, or shadow, the header's enum.

Edge cases: with Excel there are only two buttons, so answer 1 is "Storno" and must give Cancel, not Append. AskOverwrite handles that with its !excel guard. Outside Excel, answer 1 is Append and answer 2 is Cancel. Any negative or unexpected value becomes Cancel. The callers in RunBatch should keep working unchanged, because the enum values and function signature are the same. I'll confirm nothing else in the batch file relied on the anonymous-namespace name.

A test should replace platform::ShowMessageBox and check the mapping for both the Excel and non-Excel button sets. It should cover answers 0, 1 and 2, plus an out-of-range value such as -1, which must give Cancel. It should also check that the request text and buttons match what the single-result save used to show. For PrepareFile, a test should make sure a closed or unknown answer leaves the existing file alone and returns false, and that "Přidat záznamy" sets append only for non-Excel formats.